On the Goals tab, every goal card has a delete button that a screen reader announces only as "Delete Goal". When several goals are listed, a user cannot tell which goal a given bin removes. The spoken name should also name the goal, for example "Delete Goal Goal a". The visible tooltip should stay "Delete Goal".

Right now GoalCard builds its delete button through planningCardIconButton with the label "Delete Goal". The card test expects that same text for both the accessible name and the tooltip, and it expects the same for "Add Funds". Because every card's bin sounds identical, the accessible name carries no context. Other delete bins probably need the same fix: account, holding, budget and snapshot. The approach stays the same across them: leave the shared helper alone and, after building the button, override only its accessible name with "Delete Goal " plus goal_.name(). The tooltip stays short because it appears next to the card, where the goal is already visible. "Add Funds" stays as it is in this change. The GoalCard header comment should say that the bin is spoken as "Delete Goal <name>".

In the test, the pair loop can no longer assume that the spoken name and the tooltip match. I will switch it to a small Case struct holding name, tooltip and spoken. It pins "Add Funds" for both fields and, for card 0, "Delete Goal Goal a" spoken against "Delete Goal" as the tooltip.